In TSonarProcessor::ProcessMessage, bearing fields in valid sonar messages are capped at kMaxBearing with an ad-hoc std::min call. The clamp should go through the project's shared limiting helper so that bearing bounds are handled the same way as other word-sized values in the codebase.

Today, for a valid message, ProcessMessage reads a 16-bit little-endian bearing at offsets 37, 39 and 42 and writes back std::min(bearing, kMaxBearing). Only the upper bound is stated. Since the value is a uint16_t, no lower bound is needed, but the intent "keep this inside a range" is only implied. The project already has GenFun, which probably provides LimitWord for this kind of range clamp. Using GenFun::LimitWord(0, kMaxBearing, bearing) states both bounds and matches how other code probably clamps words. I have to include components/GenFun.h. The <algorithm> include stays, because something else in the file may still use it. Before switching, I need to check LimitWord's argument order (min, max, value) and its parameter and return types, so nothing narrows or changes sign when kMaxBearing is passed in.

Behaviour should stay the same. Values at or below kMaxBearing pass through unchanged. Larger values, including 0xFFFF, become kMaxBearing. Invalid messages are still left untouched. A test should feed a message whose three bearing offsets hold 0, kMaxBearing, and kMaxBearing+1 or 0xFFFF, then assert the little-endian results. It should also confirm that neighbouring bytes and invalid messages are unchanged.